The DSP graph runs every element on every block, even when nothing it produces can be heard. That includes elements feeding an unselected switch input or an output nobody listens to, which wastes audio-thread time. Cascades of equal filter sections, such as an equaliser, also run one section at a time over the whole block, so their recursions cannot overlap. The graph should skip elements whose output is heard nowhere, and it should let a run of filters process sample by sample together.

When a skipped element comes back, it should start from a clean state rather than from stale history. This must happen without allocating on the audio thread.

Today the Filter interface has reset, which its comment says the engine core never calls. It has no way to say that an input port is ignored under its current settings, and process handles one element over a whole block. The graph can therefore neither prune elements nor hand a chain of them to one element. I want DSPGraph to walk back from the heard outputs and mark each source live only through ports the element actually reads. So Filter gains readsInput, which returns true for every port by default; a switch will probably override it to report only its selected input. An element that turns live again is reset on the audio thread, before the block's graphs run. That means reset's contract in the threading comment has to widen and say that reset must not allocate. The same comment must list processChain among the audio-thread calls.

For chains I add processChain, taking the chain, its count, the first input and the frame count. It returns how many leading elements it handled, and the default returns 0 so the graph falls back to plain process. Putting this on the first element rather than in the graph lets DirectFormSection interleave up to four equal sections in registers, which is what gives the speed-up. Results must match running process on each element in turn.

Tests should pin down several things: a live element stays live across a feedback loop; an unselected switch branch stops running and is reset when it is selected again; every element is live before the heard outputs are first set; and chained output equals section-by-section output, including in-place buffers.